The routine that copies whole rows of pixels for plain 1:1 copy draws is private to the blitter file. Other rendering code that works row by row, such as the 16- and 32-bit span kernels now getting wider vector variants, has no way to use that row-level memory handling. I want the row copy to live in one shared place that any of that code can include. Plain copy draws must behave exactly as they do now, producing the same pixels with the same speed trade-off for short and long rows.

Today the blitter defines `CopyRows` inline, just above the scalar span code. `BlitRows` calls it when the draw is a plain `BlendOp::Copy` with no modifiers, a non-palette source, and a source pixel the same size as the destination pixel. For rows of 256 bytes or more it calls `std::memcpy` once per row. Below that it copies inline. With SSE2 and at least 16 bytes it moves 16-byte blocks while `b + 16 < bytes`, then always writes the last 16 bytes from the row end, overlapping what came before. Otherwise it copies 8-byte steps, then an optional 4 bytes and an optional 2 bytes. That relies on the row being a whole number of pixels, so the length is even.

The helper belongs to row handling in general, not to blitting. The span headers are being reworked for an AVX-512 level, and the 16-bit kernel is meant to prefetch the next destination row for writing before drawing the current one. A small shared header for row-level memory helpers gives both the blitter and the span code one home for this. The other way would be copying the routine into each place that wants it, and that invites copies that drift apart. So I move the function out of this file unchanged except for its name, `CopyImageRows`, which reads less generically once it is visible project-wide. The blitter then includes the new header next to the span headers and calls it from `BlitRows` with the same arguments: `g.dstPitch`, `g.srcRowStep`, and `n * sizeof(Dst)` bytes.

The moved code has to keep its own dependencies. It needs `<cstring>` and, under `__SSE2__`, the SSE2 intrinsics header, because it can no longer count on whatever this file included before it. Since the header is included from several places, the function must stay `inline`. Its comment explaining the 256-byte threshold should move with it. The pitches are signed, so a negative row step probably needs to keep working, and the code does nothing that assumes a positive one.

A test should pin the boundaries. Row widths of 2, 4, 6, 8, 14, 16, 18, 30, 32, 254, 256 and 258 bytes cover each path and the overlapping tail. Source and destination pitches should differ so the per-row stepping is checked. The test should also confirm that bytes past each row's end in the destination are left untouched, and that a copy blit's output is unchanged from before.